The lock screen's password entry gives no hint about the keyboard. If Caps Lock is on, or the active layout is not the one the user expects, they type their password blind, fail, and can't tell why. Under the password field the curtain should say "Caps Lock is on" in red while Caps Lock is locked. Beside it, in a muted colour, it should show the active layout's name when there is more than one layout. Nothing should show when neither applies. Screen reader users should hear the same note with the field, and the note must repaint cleanly when it appears or goes away.

Today the curtain window holds a password field, a round unlock button placed inside the field's right edge, and a mascot walk, all positioned in `layOut()`. Nothing in it speaks to keyboard state. On the xkb side I'm giving the keyboard a `capsLock()` that reads the locked Caps modifier, and a `layoutName()` that is empty when the keymap has fewer than two layouts. A keyboard-state source feeds those to the window. The window needs one entry point that takes both facts, `showKeyboardNote(bool capsLock, const QString& layout)`. The rule "empty layout means no layout line" lives on the window's side.

I'll build the note as two QLabels rather than painting text in `paintEvent`. Labels bring size hints, plain-text handling and palette colour for free, and `layOut()` already sets child geometry, so placing them there fits. Both lines use the system font at 13 pixels. Caps Lock is red (FF3B30). The layout name is black at half alpha. Both are transparent for mouse events so a press on the note still reaches the window's press handling, and both start hidden. Laying them out means summing the widths of the visible lines with an 8-pixel gap, centring that span horizontally under the field, and setting the top 8 pixels below `field.bottom() + 1`. I use `isVisibleTo(this)` rather than `isVisible()` throughout, so the logic holds before the window is shown.

Repainting is the subtle part. The window emits `contentChanged` with a rect, and something outside probably uses that to redraw only part of the screen. When the note shrinks or disappears, the old area must be redrawn too. So I capture `noteArea()`, the union of the visible labels' geometries, before updating. Then I set text and visibility, re-run `layOut()`, and emit the union of the before and after areas. When nothing changes, I skip all of this and emit nothing. That check compares the Caps Lock visibility, the layout text, and whether the layout line's visibility matches a non-empty layout. Without it, every modifier update, including plain Shift presses, would cause a redraw.

For accessibility, the field's accessible description becomes the note's text: the visible parts joined by ", ". I expose that as `keyboardNote()` so tests and callers read the same string. After setting the description I post a `DescriptionChanged` event on the field so a screen reader picks up the change without refocusing. When the note clears, the description goes back to empty.

The header needs the two new public methods plus a private `noteArea()`. The State struct gains the two label pointers. Platform wiring passes an X11 keyboard state into the platform struct. The test fake for keyboard state exposes settable indicators and emits `changed`. Whoever listens for `changed` still needs a look to make sure it calls `showKeyboardNote` on every curtain.

The window test should show the window and call the method with Caps Lock on and "English (US)". It should expect exactly one `contentChanged`. The note's top should fall below the field's bottom by less than 20 pixels, and the note should be centred on the field within a pixel. The field's description should read "Caps Lock is on, English (US)". Repeating the same call must emit nothing. Clearing must emit once with exactly the earlier rect and leave both `keyboardNote()` and the description empty. The xkb test should cover locked Caps versus held Shift, an empty name for a single "us" layout, and "English (US)" then "German" for "us,de" as the layout index moves.